When the MIC page has no unit strips, it shows nothing at all. The operator cannot tell whether to press SEARCH. They also cannot tell why a running search finds no units. The empty page should say how to start. If nothing answers within a few seconds, it should list what to check: the address units are told to answer to, the firewall on UDP 39030, and whether the units are powered and on the same network.

Today the main dialog starts discovery through the search button, and a timer calls discovery_.tick every ConnectionTickMs. The MIC page stays blank until a unit registers. showLocalAddress puts the local address into the status line, but it keeps no copy. So I will store the text it showed in ownAddressText_, or an empty string when no address exists, and pass it to the MIC page. A single-shot timer of 3000 ms starts when search is pressed. The hint is computed again when search is pressed or released, when that timer fires, in the constructor, and in unitListChanged. The logic: if scanActive is false, the page shows "press search". If no unitTable entry is inUse and the timer has stopped, it shows "no answer". Otherwise it shows none.

I compute the hint in the dialog, not in the page, because the dialog owns the scan state and the address. The page only draws the text. When the address is empty, the page text explains that instead, unless the hint is none. A test should check the sequence: "press search" at start, nothing during the first 3 s of a search, "no answer" after that, and a cleared hint once a unit registers.